When the lexicon, the terminals or the attributes are read again, or the lexicon is dropped with RM_QFILES, the results of the last generation can still refer into the store that just went away. That covers the preselection list, the generated tree root and the generated sentences, and also the global preselection if one was made. Displaying or reusing them afterwards reads released entries. Releasing a store should drop everything that points into it and report which stores went. The preselection display should also show each word's attributes in full, by name, so that output can be checked exactly.

Today the global-preselection test only checks that a displayed preselected entry starts with the quoted word and its category. That tolerates anything after the category, including attributes printed wrongly or missing. I want it pinned to the whole line, with the attribute value by name, the frequency field and the clause reference: "    \"dog\"|N|sg|0001|#1||". The same test already shows that reading the lexicon again clears the global-preselection bit (4096) in installed. That is only one of the things that hold pointers into the lexicon.

The more serious problem is the ordinary per-generation state. After generate() with a PRESELECT clause, preselect_list, root and each slot of genSentences refer to lexical entries and attribute values. Reloading the lexicon, the terminals or the attributes, or running RM_QFILES le, releases those stores. Nothing I can rely on clears those references at the same moment, so a later QDISPLAY 8 or a new generation could walk freed memory. Patching each caller one at a time would miss paths. The dependency is a chain: terminals underlie the lexicon, attributes underlie the lexicon, and the global preselection depends on the lexicon. So uninstalling one store should cascade to everything above it and say so in a single "uninstalled:" line. That gives "LE" for a lexicon reload with no global preselection, "LE, GP" with one, "TM, LE, GP" for terminals, and "AT, LE" for attributes.

The new test loops over those cases. It reloads the grammar each time, optionally makes the global preselection, generates, and checks that QDISPLAY 8 lists something before the release. After the release it checks the last uninstalled message, the cleared 4096 bit, an empty QDISPLAY 8, and that preselect_list, root and every genSentences entry are null. It calls reset_gento() between cases so that each case starts clean. Including RM_QFILES le with a global preselection makes sure the command path cascades just like a reload does.

Edge cases worth noting are reloading attributes without a global preselection, and that each case's loads use valid files. If a load failed, its errors would be mistaken for the release. The exact uninstalled strings also fix the order in which stores are reported, so the message format has to be settled before the test is written.